Screen reader users cannot rely on the app. Nothing checks that what a reader walks through below a window makes sense to a Japanese user. A control with no accessible name, or a name or description left in English, can slip in unnoticed, and hidden objects count too, since a reader visits them. The English-text test only lives inside the Qt Japanese test. It also trips on the program's own name, on its word for its inside clipboard, and on access keys written without "&". Tests across the GUI need one shared way to find these problems and to check that a given widget can be reached from a window at all.

At present the header with the shared GUI test helpers has tab-order checks such as TabStepsAgainstReadingOrder, but nothing about the accessibility tree. The only English detector is a file-local readsEnglish in the Qt Japanese test. It cuts the text at the tab, strips "(&.)" access key marks and "OK", then looks for any Latin letter. It would flag "Kurabox" and the "（inside）" of the cut and copy entries, which are the program's own names. Its pattern also needs the "&", so a "(X)" left behind once the ampersand is gone counts as English.

I'll move the detector into this header as ReadsEnglish so every GUI test can use it. The Qt Japanese test will call it instead of keeping its own copy, and its QRegularExpression include moves here with it. I'm tightening the access-key pattern to "\(&?[A-Za-z0-9]\)": the ampersand becomes optional, and the mark must hold one letter or digit rather than any character. I'm also adding Kurabox and "（inside）" to the exemptions. Keeping it to one function means the menu checks and the tree walk judge text the same way.

AccessibilityTreeProblems walks the tree breadth-first from QAccessible::queryAccessibleInterface(root). I'm walking accessible children rather than QObject children because that is what a reader actually sees, and it includes hidden objects. For each interface it reports "role: (no name)" when the name is empty and the role is in a fixed set of control roles. Separators are never counted as nameless. It reports "role: text" when the name or the description reads English. Invalid or null interfaces are skipped. The role is printed as hex so failures stay short. Limiting the nameless check to control roles avoids noise from panes and labels that rightly have no name.

InAccessibilityTree answers a narrower question: can a reader get from a window down to a given object, such as a custom drop area? It uses the same walk but stops at the first interface whose object() is the target. It also caps the walk at 100000 visits, so a tree that repeats or grows forever ends the loop instead of hanging the test. AccessibilityTreeProblems has no such cap. That is probably fine for the bounded dialogs it is used on, but I should keep it in mind.

Tests should pin down a few things. ReadsEnglish should pass "(&S)", "(S)", a shortcut after a tab, "OK", Kurabox and "（inside）". It should still flag real English words. A dialog's tree should report nothing once its controls are named in Japanese. Callers such as the hint window test could then use InAccessibilityTree to check that the drop area is reachable. I still need to look at which dialogs call these helpers and whether existing names already pass.